The declarations of saveMap and turnAndSaveMap in the header have continuation lines that do not line up under the opening parenthesis, and the definition of turnAndSaveMap is misaligned the same way. This makes the signatures harder to read. They should be re-aligned without changing any behaviour.

In the header, the wrapped parameter lines of saveMap and turnAndSaveMap are indented by a fixed amount that falls short of the opening parenthesis. The definition of turnAndSaveMap in the source file has the same mismatch. Nothing is functionally wrong. This is purely how the signatures read. I will indent every continuation line to the column just after the parenthesis. For turnAndSaveMap in the header, the realigned line would run too long, so I move the options parameter onto its own line. In the definition the full second line still fits, so I only shift it.

While I am in the definition, the comment above the noDataMarkOf call says the source is gone once writing ends. The real point is that the mark is taken before the source is passed to the turn, and the result carries the same value. I will reword the comment to say that. No parameter, default, or return type changes, so no test needs to change. The existing build and tests only need to pass.